When clocks are given for a headless run but the card cannot take them, the tool sometimes exits with 2 and asks for a graphical session. This happens when the chip is recognized. A window would not apply those clocks either. Every such case should exit 1 as a plain failure, and the console messages should say why.

Today, RunHeadless calls dialog.UnattendedStart(). When that returns false, it splits on dialog.ChipRecognized(). An unrecognized chip returns 1. A recognized chip calls NeedsGraphicalSession(err) and returns 2, which tells the caller to retry with a window. That is misleading. If the unattended start refuses clocks for a recognized chip, for example because the card is a different chip than the one named, opening the dialog would not apply them either. So I collapse the branch: a false UnattendedStart means return 1 in every case. The final line stays as it is, so success or a withheld start still gives 0.

This only works if the explanation reaches the user. The messages printed during UnattendedStart probably need a look, to make sure they name the mismatch and which card is present. I should check whether NeedsGraphicalSession and ChipRecognized still have callers. A test should pin that a recognized chip with unusable clocks now exits 1, not 2.